The crash tests can only end a till at the n-th statement it sends. They have no way to know which statement that is, so choosing where a till should die means guessing at numbers. That is fragile, and a number that suits one run drifts when the code changes. The tests need to see what every statement of a whole run is: its SQL text, with "COMMIT" for a commit. Then a death point can be chosen by what the statement does. The scratch table's drops and its create must report their text like the rest.

Today StatementHook::beforeExec takes nothing and only calls the single counting hook. Every call site calls it just before it runs SQL: SqlStatement, TransactionGuard, LockedTransaction, the SqlDialect locks, ScratchClaim and the scratch table. The counting hook, used by FaultAtStatement, counts statements and makes the database fail at one of them. Nothing at those points knows the statement's text, so a crash test can say "the twelfth" but not "the DROP of the scratch table".

I plan to give beforeExec a statement argument and a second, separate callback, a tracer, that receives the text before the counting hook runs. Keeping the tracer apart from the counting hook means FaultAtStatement keeps working. A test can record a whole run's statements while another test arms a fault. The argument gets an empty default so any caller I miss still compiles, but I want every call site in this file to pass its real text. In ScratchTable these are the "DROP TABLE IF EXISTS temp" calls in dropOwn, dropOwnOneByOne and takeOverFrom, the create string in take, and "DROP TABLE temp" in Brief::release. In each case the string I pass must be exactly the one the following exec runs, or a trace will lie about what a death point hits. The other files follow the same rule: commits pass "COMMIT", and ScratchClaim passes query.lastQuery() after prepare.

A test should set a tracer, drive a scratch table through take and release, and check the texts in order against what is executed. It should also check that the number of traced entries matches the count FaultAtStatement's seen() reports for the same run, so that the text list and the countdown numbering line up.